The Front interface names its modal-box methods inconsistently. showErrorBox says it opens a box, but showGeneralError, showBackgroundError, showInformation and showNotice do not. They read too much like showNote and showRemark, which open no box. The names should say plainly which calls put a box in front of the operator.

Front declares showErrorBox next to showGeneralError, showBackgroundError, showInformation and showNotice. All five describe a box with a title and one OK. Nearby sit showNote, which per its comment shows no box and no log line, and showRemark, and nothing in those names separates them from the box-showing calls. I want the names themselves to carry the distinction. So the box-showing ones take a "Box" suffix, the way showErrorBox already does. This changes names only, not what the boxes do. showBackgroundErrorBox keeps its default body, which forwards to showGeneralErrorBox.

Every override has to follow: TfrmTarvel, HeadlessFront and RecordingFront. So do the callers, which are ReportErrorLater, ReportErrorNow, TdlgSetup's notice and information calls, and the window tests. Because each override carries override, any implementation I miss fails to compile rather than quietly keeping the old name. A grep for the old names is still worth doing. The existing tests for titles, icons and folding should pass unchanged once they call the new names.